When the Wi-Fi tool prints a network name containing bytes that are not valid UTF-8, the list handles it badly today. The fast reader rejects such a name outright. The JSON fallback then turns each such byte into "?", so two different networks can end up with the same name and be folded together.

A name should stay exactly what the tool printed, with unreadable bytes kept as distinct values. Because a name like that cannot be passed whole to the tool, the keychain or the preferences, the row should say it cannot be joined, just as it already does for names with a zero character.

The text reaches `listFromOutput` as a `QString`. A byte that was not UTF-8 shows up in it as a lone surrogate; the tests use `0xDCE9` for an "é" byte. `PlainListReader::readString` accepts a surrogate only when it is a high surrogate followed by a low one, and returns nothing otherwise, so the whole plain read fails. The code then calls `QJsonDocument::fromJson(output.toUtf8())`. `toUtf8` writes a lone surrogate as "?", so "Caf\xE9" and "Caf?" become the same name. The original byte is lost before the parser ever sees it.

My fix has two parts. First, I drop the surrogate check in `readString`. Any surrogate inside a string then becomes part of the name, and a valid pair still passes through untouched. Second, before handing the text to the JSON parser, I rewrite each lone surrogate as the escape "\uDCxx". The parser turns that escape back into the same lone surrogate, so the name survives the trip. I only build the escaped copy once a lone surrogate is found, so ordinary output goes straight to `toUtf8` as before.

Rejecting these names would hide real networks from the user. Replacing the bytes would fold networks together. Keeping the bytes is the only choice that does neither.

The edge cases are narrow. A surrogate counts as lone if it is a high surrogate at the end of the text or not followed by a low one, or a low surrogate at the start or not preceded by a high one. A lone surrogate outside a string stays invalid JSON whether raw or escaped, so such output is still rejected. Real `\u` escapes elsewhere in the document are left alone, since I only rewrite lone surrogates.

Such a name cannot reach the tool, the keychain or the preferences whole. I therefore add a check, `NetworkRecord::canBeJoined`, that returns false for a zero character or any lone surrogate. `LiFiView::description` and `spokenText` should use it in place of their own zero-character test, and the spoken name should probably go through the same display text the row shows.

The existing comparison test builds its expected list through the JSON parser. It needs to escape lone surrogates the same way, or it will expect the old folding. New tests should pin down four things:
- two names that differ only in a non-UTF-8 byte stay distinct, both on the plain path and when an escape beside them forces the full JSON parser;
- such a name is not joinable;
- a name with valid surrogate pairs is joinable;
- a lone surrogate outside a string still fails to parse.